Three gaps in the SDL-backed window layer need closing. If a game presents a 16-bit RGB565 frame and then a 32-bit one, the second picture should appear correctly instead of being shown through the old 16-bit path. Mouse wheel turns should reach the program as WM_MOUSEWHEEL messages, as they would on Windows, so scrolling works. Programs that carry their icon as PNG bytes in memory should be able to set the window icon from those bytes with SetMainWindowIconPng, and bad or truncated data should be rejected cleanly. Each of these needs a test.

The window tests already cover presenting RGB565 frames, including the full-screen case with black bars, and the translation of SDL events into Windows-style messages that Drain returns. What they do not cover is a switch of pixel depth between frames. PresentRGB565 and PresentRGB32 probably share one streaming texture on the main renderer. If that texture is created once in the first frame's format and only reused afterwards, a 32-bit frame that follows a 16-bit one is uploaded into a texture with the wrong layout. Present has to notice that the format has changed and recreate the texture. To pin that down, I present a solid red RGB565 frame, then a solid teal RGB32 frame of the same size. I read the renderer back with SDL_RenderReadPixels as RGB888 and check that a sample pixel, masked to 24 bits, is exactly 0x0080C0. A stale 16-bit texture could not produce that value.

The wheel is the second gap. SDL_MOUSEWHEEL events probably fall through the event pump unhandled at the moment, so a program never sees a scroll. Windows puts the rotation in the high word of wParam as a signed multiple of WHEEL_DELTA, and key state in the low word. I map the SDL y value to notches times WHEEL_DELTA. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate it so the program sees the physical direction.

The high word is only 16 bits wide, so a huge y would wrap. I clamp the turn so that 100000 notches comes out as 200 * WHEEL_DELTA, which still fits in an int16. The test compares the high word after a cast to int16, so the sign survives. A purely horizontal event, with x set and y left at zero, must produce no message, because it is not a vertical turn. For now the low word is expected to be zero, since the test pushes the event with no modifier keys or buttons held. The pointer position belongs in lParam. The test name mentions it, but these cases do not check it yet, so I should look at whether the mapping fills lParam from the current mouse position in window coordinates.

For the icon, the existing code probably only sets an icon from a file or from raw pixels. SetMainWindowIconPng takes a pointer and a length, decodes the PNG with libpng's simplified png_image API into RGBA, and hands the pixels to SDL_SetWindowIcon through a surface. It returns false whenever decoding fails. I use the in-memory reader rather than writing the data out to a temporary file, because the bytes already sit in memory.

The edge cases have to fail cleanly. A null pointer with zero length must return false before libpng is touched. A buffer that is not a PNG must return false. A valid PNG cut to half its length must also return false, with the png_image state freed on the failure path so nothing leaks.

The test does not need a fixture image. It builds a 4x4 RGBA PNG at run time with png_image_write_to_memory: a first call with a null buffer gets the size, and a second call fills it. It then checks that the whole buffer is accepted and that the three bad inputs are refused. This pulls in png.h, so the test target, and probably the library itself, has to link libpng.